Printed reports, letters and forms currently rely on a global data form being set. When it is missing, the print routines quietly return and nothing is printed. Each report should instead be tied to a specific data form from the moment it is constructed, so it cannot exist without one and can never fail silently.

Today every report class, such as EmployeeLeaveList, EmployeeAbsenceList, PresentList and LeaveVoucher, is built with only a parent. The print methods then reach for a global DataForm, and several of them open with an early return when it is null. That hidden dependency is why printing can fail with no visible sign. I want the data form to be an explicit constructor argument, passed as a TDataForm reference, so the dependency shows in the signature and cannot be null. A nullable pointer parameter would keep the guards around, which is why I choose a reference.

For EmployeeLeaveList, I take the reference first and forward it to EmployeeRecordList. I also update the header so it forward-declares TDataForm and adds the parameter. The base classes, PrintedList, PrintedForm, Letter and MinistryLeaveForm, probably need to store the reference. They also still need a check for how readRow and the fill helpers reach data that now comes from that stored reference. Every caller that constructs these reports has to pass a form. A test should build a report with a real data form and confirm it fills its rows instead of returning early.